Reading an encrypted entry with a wrong password sometimes reports damage instead of asking for the password again. The encryption header check is one byte, so about one wrong password in 256 passes it. The content then fails the size or CRC check, and ReadEntry throws the data-check error as if the archive were corrupt. Such a password should be treated like any other wrong one: the user is prompted again, and a correct answer reads the entry. The damage error should stay only for Cancel, or for the same password failing again, and the caller's stream should stay unchanged on failure.

Today ReadEntry reads the raw data and, for an encrypted entry, asks cipherFor for a cipher. cipherFor checks the password against the one-byte check in the encryption header and prompts while it does not fit. ReadEntry then decrypts in place, strips the header, and inflates or copies the content onto the end of the caller's stream. Every failed size, inflate or CRC check throws dataCheckError, and only the CRC path trims the stream back first. A wrong password that happens to match the header byte gets through cipherFor, and its garbage output falls into those throws, so the user sees a damage error and never gets a second prompt.

I will move the content handling into a const helper, appendContent. It appends to the stream, checks size or inflate and then CRC, and on any failure trims the stream back to where it started and returns false instead of throwing. The unencrypted path throws when the helper returns false, so its behaviour stays the same. The encrypted path becomes a loop. I keep the raw bytes const, call cipherFor on the header each time, and decrypt a fresh copy of the data after the header, because decrypting in place would wreck the ciphertext for the next try. If the content check fails, I prompt through passwordPrompt with the entry name. Cancel, or no prompt at all, throws damage. Typing back the same password that just failed also throws damage, since that password already passed the header and failed the content, so the loop cannot run forever on that one password. Otherwise I store the new Password and go round again. cipherFor still handles passwords that fail the header byte and still returns nothing on Cancel, and ReadEntry keeps returning false in that case.

I could have widened cipherFor to decrypt and verify everything, but that mixes the cipher setup with inflating. Keeping the retry in ReadEntry leaves cipherFor's contract alone. streamEntry probably has the same weakness and needs a look.

The test should search for a "lucky" wrong password whose decrypted header ends in the check byte, taken from the top byte of the CRC. With that set as Password, it should check three things. If the prompt answers with the right password, the entry reads and its content is appended after the existing "keep". If the prompt cancels, the damage code comes back. If the prompt gives the lucky password again, the damage code also comes back. In both failing cases the stream must still read "keep".